When a poll's decode text is thrown away because the engine reports a length outside 0 to 10,000, the line start held from earlier polls survives. It is then joined to whatever text comes next. Starting live input or a new WAVE file does the same with a line the previous stream left unfinished. The result is spliced, corrupt decode lines. A held partial line should be forgotten whenever its continuation is lost or the engine's text starts anew.

Today pollDecodeText checks the reported count. When it is negative or above kDecodeReadLimit, it reports the failure and returns no text. runDecodeTick only sees an empty view, and it cannot tell a dropped poll from one that simply delivered nothing. The flight tracker keeps m_partialLine, and possibly the skipping-long-line state, across polls. So the next poll's text gets appended to a line whose middle was lost. A reset of the flight deliberately keeps that state, so resetFlight is not the place to clear it. Instead I want a dropPartialLine on the tracker that clears both m_partialLine and m_skippingLongLine.

The drop has to reach the tick somehow. Inferring it from an empty view won't work, because zero bytes is a normal poll. So I give pollDecodeText an optional bool out-parameter, defaulting to nullptr, which keeps the existing callers unchanged. runDecodeTick then calls a new optional dropPartialLine step in place of processDecodeText. The window wires that step to flight.dropPartialLine. It also calls the same method when PushButtonStart starts live input, and when opening a WAVE file yields a new ReadStream.

Tests should run the tick across several counts: 3, 0, exactly 10000, -1, 10001 and INT64_MAX. Only the out-of-range ones should log "drop"; in-range counts above zero log "process", and 0 neither. A direct poll should set the flag to match. Polling without the flag should return the same size as before.